The on-screen test that double-clicks a stale row in the local playlist tree is flaky. It waits until the tree is visible and the row's rectangle is known, then moves the real pointer to the row's middle and double-clicks once. Sometimes the pane is still resizing or moving after it is shown. The click then lands where no row is, nothing happens, and the test fails without saying the file is missing. The test should reliably hit the row once the layout has settled, so that a failure points to a real bug and not to timing.

Today the test raises the frame, scrolls the stale item into view, and waits up to 5s for two things: `IsOnScreen(Tree())` and `GetBoundingRect(stale, rect, true)` both succeeding. It then converts the middle of that rect to screen coordinates, moves the simulated mouse there and double-clicks once. After that it waits up to 5s for either the "播放文件不存在！" notice or a non-empty `theApp.m_strPlayFilePath`. The trouble is that the first moment the rect is available is not the moment the layout is final. The pane probably keeps adjusting its size or position for a while after it appears. The single double-click can therefore land on empty space, and the test only notices when `toldMissing()` comes back false.

I want two safeguards. First, I'll consider the row ready only once two polls in a row report the same bounding rect and the same tree screen position. To compare across polls I need the previous screen position, so I'll keep it in a member `m_treeAt` on the fixture. The previous rect lives in a local that sits beside `rect` inside the loop body. Checking only `IsOnScreen` isn't enough, because a tree that is visible can still be moving. Comparing the rect alone would also miss the whole pane shifting, which is why the screen position is part of the check.

Second, even a stable layout may settle again just after I click. So I'll repeat the measure, move and double-click sequence up to 3 times. The loop stops as soon as the missing-file notice appears or something has started playing. Each attempt waits 3s for an outcome, not the old 5s, so three retries don't stretch the test badly. The message collection with `toldMissing()` has to be defined before the loop now, because the loop condition uses it. One `wxUIActionSimulator` is shared across attempts.

There are edge cases to keep in mind. On the first poll the remembered rect is default-constructed and `m_treeAt` is default too, so "same" can't be true until a real second reading matches. That seems fine, though in principle a default rect or default position could coincide with real values. Retrying must not hide a real bug. If a double-click starts playback of some other file, `m_strPlayFilePath` becomes non-empty, the loop exits, and the final `EXPECT_EQ` still fails. Retries only happen when neither the missing-file notice nor any playback has appeared.

The assertions at the end stay the same. After the loop the test still runs for twice `CLocalViewTree::kClickDelay`, then expects `toldMissing()` and an empty play path. That pins down that a double-click on a stale row plays nothing and reports the missing file, in both the played-before and fresh parameterisations.